The progress chart labels each of the next 14 days under its bar with a day and short month name taken from the system locale. These labels are long for narrow bars and vary with the locale. Each bar should instead show just its day of the month, so the labels stay short and consistent.

Right now progressSvg writes the label under each day bar by formatting today.addDays(day) with QLocale().toString using the "d MMM" pattern. That gives a localised date with a month name, and it is passed through svgText for escaping. The text sits centred under a bar of kBarWidth. Month names differ in length from one locale to another, so a locale-dependent label is a poor fit for such a small slot, and the output also depends on the machine's locale.

I'll pass today.addDays(day).day() straight to arg. A plain integer needs no escaping, so svgText is no longer needed for this label, and with no other QLocale use left the QLocale include can go. Crossing into the next month is still fine because addDays rolls over, so labels run 30, 31, 1, 2 and so on. The header comment needs updating to say each day is shown by its day of the month. A test should check that the first bar reads today's day number and that the labels are correct across a month boundary.